Reading every link for the programming run, and the link and module reports, builds a fresh string for every text column of every row, even though the same values, such as nicks, codes, modes and empty fields, repeat across thousands of rows. These large project reads should stop paying that cost again and again.

Today RecordAssociazione::fromTextRow turns each text column with QString::fromUtf8(row.utf8(column)), so every row allocates new strings for identificativoRX, the nicks and the other dato fields. linkRowsWithReceiver walks every link that has a receiver, and the report and module-table readers decode rows the same way. The plan is to give the walk one ColumnTexts object, sized by column count, that each row's decoding goes through. Sharing happens only within one walk, because fromTextRow takes it by reference and the caller owns it. I'm not adding a cache to ProjectDatabase or TextRow, because the caller knows the column count and how long the walk lasts.

The header needs columnCount = 23 next to columnList(), and that number must stay equal to the length of the select list. ID is still read through utf8(0).toLongLong(). Every caller of fromTextRow has to change to pass a ColumnTexts, and the report_rows and module-table readers get the same treatment. A test should check that a walk over rows with repeated and empty values gives records equal to what fromRow gives, and that a value that changes between rows is never left stale.